Reading a folder's list builds records plus a separate copy of every file name, while the cache also keeps the whole file's bytes alongside. Each name is held twice in memory. Names should be read from the bytes already kept, so large folders take less memory.

Today `Listing::Add` appends each name to `listing->names` and stores its offset in that string. The cache separately keeps the `FileBytes` the list was parsed from, and those bytes already hold every name in place. So every name sits in memory twice. I want the listing to own a shared pointer to the read bytes and keep `nameOffset` as a position inside them, computed as `name - text->data.get()`. `MessageIndex::Make` and `NameAt` then read from `text` instead of `names`. That drops the `names` string and the append entirely. Keeping a separate names buffer would only duplicate what the cache must keep anyway to compare files.

Offsets are `uint32_t`, so a file past 4 GiB would overflow. That is probably fine for these lists, but it is worth a look. `ParseListing` has to take the shared bytes, and `ListingCache::Add` no longer takes bytes separately. `Listing::Bytes` now counts `text->size`, and it must handle a null `text` for listings built without a file. Entries added whole have `nameLength` -1 and should never reach the offset path. `NameAt` returns early for some positions before reaching this, which I should check covers them. A test should confirm that names read back match the file's lines after `SortByUid`, and that `Bytes` includes the text.